A page whose type name is "mapPage" gets no holder from the page-holder factory today, so the venue map service cannot open and show its map. The factory should build a dedicated map page holder for "mapPage", the way it does for table, list and multi-content pages.

The factory test pairs each page type name with the holder type it should build. Right now "mapPage" expects an empty result, the same as "SplashPage" and "calendar". Now that a map page holder exists and is registered as "NorvikMapPageHolder", "mapPage" should map to it. Without that, the venue map scenario in the sample services test, which opens service 1011 and expects a NorvikMapPage, has nothing to drive it. I am not adding a special case to the factory. I am relying on the same registration path the other holders use, so the test only needs to name the new type.

In this file I include the holder header and change the "mapPage" expectation to is((NorvikMapPageHolder*)nullptr). "SplashPage" and "calendar" still expect nothing and stay that way. The test should pin down that exact holder type, so a later refactor cannot quietly leave map pages without a holder again.